Benchmarks need to open installer pages that no command line option can reach. Today the window always starts the installer from the command-line start values, with no way to set up a different page. Benchmark code should be able to prepare the installer window before it runs.

Today RunWindow takes the launch options, its own exe path and the managed folders. It sets up SDL, removes the leftover ".old" copy and calls installer->Begin(start). After that it goes straight into ImGui initialisation and the loop. Nothing outside can touch the Installer between Begin and the first frame. So every page a benchmark wants has to come through the start values, and some pages can't. Adding more command-line flags only for benchmarks would grow the user-facing surface for no user gain.

So I'll add an overload that takes a std::function<void(Installer&)>. It gets called right after Begin, once the start values are set, so the callback can move the window onward from there. The old three-argument form forwards with an empty function, and the prepare call only fires when the function is set, so normal launches behave as before. The header needs <functional> and a forward declaration of Installer, and the benchmark code that calls this still has to be written. A test should check that prepare runs exactly once, after Begin, and that the plain overload runs no callback.